The HSV tone step (ToneCurveHSV) handles every pixel on its own through ToneHSVPixel, with branching dark handling, so it cannot be vectorized and is slow on large images. A faster row path is wanted that writes exactly the same bytes as the per-pixel rule.

Today each row of ToneCurveHSV goes pixel by pixel through ToneHSVPixel. That function takes the saturation gain from sat[z[x*zDim]] and writes three bytes. The RGBToHSVShort dark handling branches on the sign of the limit and on whether the pixel sits below it. It also divides integers, and integer division has no lane form. I plan a block form that works in fixed-size blocks, turns every branch into a select, and does the truncating divisions in double. Double division is exact for 32-bit operands, and it has a lane form where integer division does not. A plain compiler hint would not be enough because of those branches. To keep the old rule next to the new one, I want a scalar row function and a block row function, both declared in the header so a test can call them.

The block path has to match the old path byte for byte, including the 16-bit wrap when dark channels get raised or lifted. It also has to match for grey pixels, where the hue is 0, for a value of 0, and for the last partial block of a row. So the test should compare the two row functions over random rows of widths around the block size. The inputs should mix random channels with edge values: the limit and its neighbours, the negated limit, and the 16-bit extremes. It should cover both signs of start, both sample scales, and channel strides of 3 and 4. ToneCurveHSV itself probably still needs to be switched over to the block form.